A fragmented message that has been fully joined is only recorded as delivered if the owner later calls ZLNisDeliverable. An owner that never asks, or asks at some other time, leaves the message unrecorded. A repeated window can then start that message over as if it were new. Recording a joined message should depend only on whether its body was accepted when the fragments were joined, not on what the owner calls afterwards. A refused body must still never be recorded. The memory the receive side holds should shrink to match, and its stated upper limit with it.

Right now Reassemble, once every fragment is in, calls NoteJoined. That fills c.joinedNote with the source, tid, tseq, time and the per-fragment ackRequested flags, and sets c.joined. Then it erases the partial entry and returns Admit's result. The note only reaches c.delivered through RememberDelivered, and that is called from ZLNisDeliverable, which returns early when the request was not taken or is an incomplete fragment. Process clears c.joined at the start of every datagram and again when processing fails.

The trouble is that a receive-side fact depends on an owner-side call. The note is parked until ZLNisDeliverable runs. If the owner never calls it before the next datagram, Process clears c.joined and the note is lost. A later repeat of the window then finds no delivered record and starts a fresh partial. The duplicate cache probably still keeps the message from being handed on twice, but the work and the partial slot are wasted. The parked note also costs memory: ZlnReceiveHeldBytes counts joinedNote's tid and asks, and ZlnReceiveHeldLimit allows kZlnMaxDelivered + 1 delivered entries to cover it.

The reason for deferring was to avoid recording a message whose body is refused. Admit's return value already answers that question inside Reassemble. The comment in ZLNisDeliverable about a body that would not decipher, and the fact that c.taken is Admit's outcome whenever Admit runs, suggest Admit is where refusal shows up. I still want to confirm that bodyCheck is applied inside Admit. So I call Admit first and, only if it succeeds, remember the message straight away. Then I erase the partial entry. The order matters because m is the joined partial and must stay alive while the record is built. I keep the deferral idea out entirely rather than, say, flushing the pending note at the start of the next Process. That would still tie recording to timing, and it would keep the extra state and the extra slot.

RememberDelivered now builds a local ZlnDeliveredMessage and reserves and fills asks before touching the deque. An allocation failure while building therefore leaves c.delivered untouched. The bounding check pops the oldest entry before pushing, so the deque never exceeds kZlnMaxDelivered. A failure in push_back after the pop would drop one old record, as the old code could too, and the duplicate cache still covers it. The catch comment stays accurate.

Elsewhere, joined and joinedNote go away from ZlnContext, and Process no longer resets c.joined. ZLNisDeliverable loses its side effect and becomes a pure query again: taken, not incomplete, not seen before. ZlnReceiveHeldBytes drops the joinedNote term. ZlnReceiveHeldLimit goes back to kZlnMaxDelivered delivered entries, while partials keep their +1. The partial entry is now still present while Admit runs, so that +1 still has a use. I should look for any other reader of c.joined or joinedNote in the project before removing them.

Tests should pin down several things. A fully joined message is recorded as delivered with no call to ZLNisDeliverable, so a repeated window is recognised rather than restarted. A joined message whose body Admit refuses leaves c.delivered unchanged. Calling ZLNisDeliverable zero, one or several times gives the same delivered state. With c.delivered filled past its bound, the size stays at kZlnMaxDelivered and the oldest entry goes first. ZlnReceiveHeldBytes stays at or below ZlnReceiveHeldLimit when partials and delivered are both full.